The console menu entries for generating SM2, SM3 and SM4 sample data have no handlers yet, so picking them does nothing. The SM2 signing and verification samples in particular need the message digest that SM2 prescribes: the signer-ID hash Z combined with the message. Without it they cannot produce or check standard-conforming signatures.

The crypto layer already has Sm2Z, which derives the Z value from a public key and a signer ID, and a one-shot Sm3. What it lacks is the next step: hashing Z followed by the message to get e, the value SM2 actually signs and verifies. The sample generators for menu items 44 and 45 will probably each need e. I would rather have one helper than have each caller concatenate Z and the message into a temporary buffer and hash that.

I will add Sm2Digest(key, signerId, message). It calls Sm2Z and passes its error through. It then feeds Z and the message into an Sm3Stream in turn, which avoids copying a possibly large message. If the result is not kSm3Size bytes, it returns Fail(ErrorKind::Failed, ...). The header needs a matching declaration. A test should check that the result equals Sm3 of Z concatenated with the message, and that an empty message works.